Reading the atoms of a large structure file is slower than it should be. Building the atom table writes every slot of each column for the full 64,000-atom capacity, although most inputs fill only a few. Converting each atom record also pays for wrapped return values on the hot path. Atom reading should be faster. The accepted and skipped atoms, the "Unknown atom type" messages and the reported fault columns must stay exactly as they are now.

Today `AtomTable` holds its columns as `std::vector`s sized to `maxatom` (three times that for `atcrd`). Every slot is value-initialised at construction, so all those pages get written even when `natom` ends up small. I want the columns allocated once and left uninitialised, with the header comment saying that only slots 1..natom hold values. Whatever reads the table must never look past `natom`. Any use of vector members such as `size()` will stop compiling, so I need to check every user of the columns. The constructor has to switch to uninitialised array allocation.

On the per-record path, `atom_fields` returns `std::optional<FieldFault>` and `atom_mass` returns `std::optional<float>`. I'll make `atom_fields` return a plain bool and fill a caller-supplied `FieldFault`. `atom_mass` will return 0 when the name gives no mass. Zero works as the sentinel because every mass it can return is a positive constant. I'd rather do this than keep the optionals and hope the compiler flattens them, because a plain bool and float come back in registers.

Both callers need updating. `read_atoms` will test `mass == 0.0f` and keep the same skip message and `iskip` count. The write pass can look at the name first and convert fields only for records that are not paired. A paired record already converted cleanly on the first pass, so this is probably harmless, but it is worth checking. Tests should pin down that unknown names are skipped as before, that fault columns 7/5 and col/8 are still reported, and that paired coordinates are unchanged.